When a request through the HTTP client fails, callers get only a free-text error message meant for the log, plus the status code. They cannot tell, without parsing that text, whether the host could not be reached, the server went silent, the connection dropped mid-answer, the server answered with an error status or an unfollowed redirect, or the secure connection could not be set up. Each of these needs a different message or action for the user. The client should report the kind of failure for the last request, and report no failure after a success.

Today `TState::Perform` resets `Status`, `ContentLength` and `Error` at the start. It fills `Error` when the handle cannot be created, when libcurl returns an error, when our own transfer logic times out, cancels or fails in the sink, and when the status is 400 or above or is a 3xx that was not followed. Success is simply `Error.empty()`. All the knowledge about why a request failed ends up in a string. I want a small enum that callers can switch on, kept next to `Error`, reset to None at the start of every `Perform`, and exposed through a `Failure()` accessor.

The classification should follow the same causes that already produce `Error`, and it should run once at the end whenever `Error` is non-empty. Order matters. Our own read time-out sets `transfer.TimedOut` and aborts the transfer, so libcurl then reports some abort code rather than a time-out. That flag has to win, and the result is Silent. A progress callback returning false, or the sink refusing more data such as the body-size bound, is our own decision and not a network fault, so `Cancelled` and `SinkFailed` map to Other. If none of those apply and `rc` is not CURLE_OK, I map the libcurl code: resolve and connect errors, including proxy resolution, become Unreachable; CURLE_OPERATION_TIMEDOUT becomes Silent; partial file, got nothing, and send or receive errors become Broken; the SSL handshake and certificate codes become Secure; anything else becomes Other. If `rc` is OK and there is still an error, it must come from the status check, so the result is Refused. A failed `curl_easy_init` sets Other directly, because it returns before the final branch.

I prefer this to exposing the raw CURLcode. Callers would then depend on libcurl, and status-based failures have no curl code at all. Parsing the message is fragile. The header needs the enum with a short comment per value, plus the accessor declaration.

Tests should pin down the following. Every status from 400 upward gives Refused, and successes give None. An unfollowed redirect gives Refused. The silent endpoint gives Silent. A refused local connection gives Unreachable. A progress callback that stops the transfer gives Other. The body-size bound probably also lands in Other through `SinkFailed`, which is worth checking.